Every monitor entry in the coverage agent costs an atomic compare-and-swap, even though most method locks are only ever entered by one thread. That read-modify-write costs more than everything else in recording a line event, so it dominates hot paths. Entry by a lone thread should be much cheaper. Mutual exclusion, re-entry counting and the abort on exit by a non-owner must all keep working once a second thread shows up. Platforms that can't support the faster scheme must keep working exactly as they do now.

Today `Monitor` holds an atomic `owner`, a `depth` counter and a `name`. `enterMonitor` tries a compare-and-swap of `owner` from null to the thread token. If that fails and the observed owner is the caller, it bumps `depth`. Otherwise it falls into `acquire`, which spins: 64 bare rounds, yields until round 1024, then sleeps 50 microseconds per round. `exitMonitor` aborts through `misuse` unless the caller owns the monitor. It then either decrements `depth` or releases `owner` with a release store. So even an uncontended single-thread enter pays a full read-modify-write every time, and that is the cost I want gone.

The obvious partial fix is to check `owner == self` with a plain load before the CAS. That makes re-entry cheap but still leaves a CAS on every first entry. A seq_cst fence instead of the CAS saves nothing, because the fence is about as expensive. What I want is biased locking. A monitor is reserved for the first thread that enters it. That thread enters by storing `held` and loading a `revoking` flag, with only a compiler fence between them. A second thread revokes by setting `revoking`, running a process-wide barrier, and waiting for `held` to drop. The barrier turns this into an asymmetric Dekker: either the reserved thread sees `revoking` and backs off, or the revoker sees `held` and waits. After revocation everyone uses the old CAS path. I keep `owner` meaningful in both modes, so the re-entry check becomes a single load at the top of `enterMonitor`.

The barrier is platform work, so it belongs in the per-OS sources. I'll add `enableProcessBarrier` and `processBarrier` there, which means those files include an `os.h` header rather than `location.h`. On Linux that is membarrier: query for private expedited support, register, then issue the command. On Windows it is `FlushProcessWriteBuffers`, which needs no setup. When the barrier can't be enabled, reservations are simply never handed out and the monitor behaves as it does now. I'll cache that decision once.

Edge cases need care. Several threads may try to revoke at once. Only the one whose exchange on `revoking` finds zero runs the barrier and sets `revoked`; the others spin until `revoked` is set. The reserved thread may have entered just before the barrier, and its `owner` store is a plain one. So every shared-path entry on a once-reserved monitor first waits for `held` to clear, even after `revoked` is set. Once revoked, the reserved thread's own later entries see `revoking` on the fast path, clear `held` and go through the slow path like everyone else. On exit, only the reserved thread ever clears `held`, and only when it is set and `reservedFor` names the caller. Shared-mode exits store nothing beyond `owner` and `depth`. The spin policy is shared between contention and revocation waits, so I'll factor it into one helper. I'll also mark `misuse` and the slow path noinline so the fast paths stay small.

The new fields (`reservedFor`, `held`, `revoking`, `revoked`) must be zeroed in `newMonitor` alongside `owner`. The struct is placement-new'd, but I'd rather keep the explicit stores the existing code already uses for `owner`.

Tests should pin down several things. A single thread must handle nested enter and exit and release correctly. Two or more threads hammering one monitor that was first reserved by one of them must keep a shared counter exact. A revoker arriving while the reserved thread is inside, possibly nested, must wait. The reserved thread must still enter and re-enter correctly after revocation. Exit by a non-owner must still abort with the same message. Ideally the same mutual-exclusion test also runs with reservations disabled, to cover the fallback.